The General settings cards squeeze each row's label and its control onto one line even when the panel is too narrow, so text clips or overlaps. Rows should sit label beside control only when both fit at their ideal widths plus spacing, and stack otherwise. That decision should be reachable from the QML views.

SettingsViewRules is the QObject-facing helper the settings QML calls for view decisions. Today it covers things like noticeColor, which maps a notice kind to a HostPalette colour, and clipboard actions such as copyCodexAPIKey. It has no width rule, so a card row cannot ask whether its header and control fit on one line. The fit test itself belongs with the General settings logic in settings::fitsSideBySide, pulled in through SettingsGeneralRules.h. I forward to it instead of rewriting the arithmetic in this class or in QML. That keeps one definition the unit tests can reach without a QML engine.

The wrapper takes header ideal width, control ideal width, spacing and available width as doubles and adds no logic of its own. A test should pin down the exact boundary: whether a sum equal to the available width counts as fitting. It should also cover zero or negative available width during the first layout pass. The new settings-cards render pass should show both layouts.